Adaptive sampling gives different images for the same scene depending on how the image is split into buckets and in what order the buckets are rendered. Each bucket lays out its own cells from its own floating-point extent, and every sample position comes from one shared random sequence. So bucket size, render order and any concurrent rendering all change the result, and seams can show where buckets meet. I want adaptive rendering to be reproducible: each pixel's result should depend only on the scene and options, not on bucket layout or scheduling. The uniform hider needs the same guarantee.

Today `AdaptiveBucket::generate` takes a float box `x0, x1, y0, y1`. It makes `ceil(x1 - x0)` by `ceil(y1 - y0)` cells whose corners start at `x0`, `y0`, and samples each one. `sampleCell` jitters its samples with `draw()`, which reads the global `runtimeRandom()`. `filter` then takes a pixel centre plus the same origin and picks cells with `trunc(x ± halfWidth - x0)`. Two things tie the output to the bucket. First, cell boundaries are relative to the bucket's own origin, so the cells seen by a pixel near a bucket edge depend on where that edge falls. Second, the random stream is consumed in render order, so any change in bucket count, size or order moves every later sample. With buckets now being filled under a mutex, and probably rendered concurrently, the global stream is no longer even well ordered.

My plan is one lattice of pixel-sized cells over the whole image, anchored a filter half-width before pixel (0, 0)'s centre, so the origin is `0.5 - filterXWidth / 2` in each axis. A bucket owns lattice cells `xmin` onward. Every cell draws from its own `RandomStream`, keyed by mixing a fixed cell key with its lattice indices `(i, j)`. A cell's samples then depend only on where it sits, so two buckets that share a border cell compute the same thing. I prefer a keyed stream per cell over seeding one stream per bucket, because a per-bucket seed would still tie results to bucket layout. The uniform hider gets the same treatment with its own jitter key, and the bucket's quantisation dither gets a per-pixel stream, so all three stay independent.

Sizing follows from the filter. Pixel `px`'s filter spans `[px, px + width]` measured from the lattice corner. That covers cells `px` to `ceil(px + width) - 1`, which is one fewer than `px + width` when the width is whole. So a bucket needs `ceil((xmax - xmin) + filterXWidth)` columns, and `filter` can take integer pixel indices. It uses `dx = px - xmin` as the first cell and `ceil(dx + filterXWidth) - 1` as the last. I checked this by hand: width 2 gives two cells, width 3 gives three, and width 2.5 gives three, the last starting at 2 past `xmin`. The `float x, y, x0, y0` parameters become `long px, py`, and the generate box goes away, since the bucket already knows its extents. The virtual declarations in the header and the base class, and whatever calls `generate` and `filter`, need to move with it.

`grids()` now returns a fresh vector copy of the pending grids. If `samplePass` called it each pass, every cell would copy the list up to twelve times. So I take one snapshot in `generate` into a member `fGridList`, walk that in `samplePass`, and clear it at the end. This also keeps the set of grids fixed while the cells are being sampled.

For edge cases: if either count comes out below 1, both go to zero and nothing is allocated. `clampCell` still guards both ends of the range in `filter`. Negative lattice indices can occur for left and bottom edge buckets of the uniform hider, whose first index reaches back by the jitter's reach. They are cast to `uint64_t` before mixing, which keeps them distinct from positive indices. The loop and limits of `sampleCell`, including the chi-square cutoff and `kMaxSamples`, stay as they are. Only the source of randomness changes.

A test should render one scene with different bucket sizes and check that the adaptive pixels match bit for bit. It should also render a bucket twice, or in a different order, and check the same. A smaller test should check that a cell sampled under a given key yields the same `MultiSample` wherever it is generated. It should also pin the first and last cell `filter` selects for whole and fractional filter widths, including a pixel at a bucket's edge.